The trailing comments on the `StartupHooks` members are padded one column wider than the project's usual formatting would place them. The header should match the formatter's output, so that format checks stay quiet and later edits don't carry unrelated whitespace churn.

`StartupHooks` holds four `std::function<void()>` members: `create_root_menu`, `load_definitions`, `register_editors` and `open_archive_browser`. Each has a trailing comment saying when it runs during start-up. The comments are aligned in one column. That column sits three spaces after the longest declaration, the `open_archive_browser` one. Running the formatter would probably pull the column in to two spaces, the usual gap before a trailing comment. So the file as it stands is not formatter-clean, and the next edit nearby would mix this whitespace change into unrelated work.

The fix is to move all four comments left by one column so they stay aligned with each other and the longest line has the standard two-space gap. I prefer this to exempting the block from formatting or changing the alignment settings, because the wider spacing serves no purpose. The change touches whitespace only. The member names, types and comment text stay the same, so no behaviour changes and no callers need updating. There is nothing to test beyond the build still passing and the formatter reporting no further changes to this header.